Several test files each build events and tick frames by hand: they fill in an NPC's pages, trigger and name one field at a time, and advance a manual clock by 17 ms before calling the frame timer. This load/benchmark test repeats that boilerplate. It should use the shared test helpers the other suites are moving to, so that event setup and frame ticking are written the same way everywhere and fixes land in one place.

Right now the Load fixture builds each parallel event by hand. It sets an rw::NPC's pages[0] to a small counter-and-switch script, sets the trigger to TriggerParallel, and pushes the NPC into form.world.events. Its Frame() adds 17 to clock.now and calls form.DXTimerTimer(). The script-world fixture and the scenario tests are switching to rwtest::NewEvent(...).Page(...).Trigger(...) and a shared Game, so this copy should not drift from them. I'm keeping Load's own form, clock and platform setup rather than deriving from Game, because it needs a form built in a particular way and switch values seeded before StartScriptsOnMap. The change is small: use the builder for the event, and have Frame call rwtest::RunFrames(form, clock, 1).

One thing to watch. The old code stored the page string as is, while ScriptWorld used to pass pages through rw::Hu. The scripts here are plain ASCII, so the conversion probably makes no difference, but I should confirm what NewEvent().Page does with it. I also need to check that RunFrames still steps the clock by 17 ms per frame, so that timings measured here stay comparable.